When a C64 program does GET# on a channel that has nothing to read, the status only shows end-of-file. This happens after a failed OPEN such as a missing file, or on a channel opened for writing. Real programs expect a read time-out in that case too, so ST should carry the drive error bit along with end-of-file.

Today RequestDispatcher::byteFromDrive sends the byte it gets from the addressed channel's byteIn. When bit 0x8000 is set on that value, it calls kC64SetStatus with kStEndOfFile only. A C64 program therefore cannot tell a channel that had nothing to read from one that just reached the end of a real file. I use the channel's nothingToRead state to decide: when it holds, ST also gets kStDriveError. The end-of-file case for a real file stays as it is. Keying this off the channel state rather than off the byte value keeps byteIn's contract unchanged.

The test opens "MISSING" on secondary 2 and does a GET of up to 100 bytes. It expects exactly one byte, 0x80, then ST equal to kStEndOfFile | kStDriveError, and status "62,FILE NOT FOUND,0,0". Next it opens "X,S,W" on channel 5, a write channel. A GET there must also stop after one byte with the same ST. This guards against GET delivering bytes for ever.